When two report viewers run for the same user, only the first answers report requests such as --raise. If that first viewer closes, nobody answers any more, and a later --raise opens a new window instead of bringing up the viewer that is still running. The remaining viewer should take over answering requests as soon as the first one ends.

Right now ReportRequestServer::listen() probes the socket path with a stack QLocalSocket. If another viewer connects within 500 ms, it returns false and the probe is destroyed. Nothing ever tries again, so the second viewer stays deaf after the first one exits. Retrying on a timer would work, but it polls and leaves a gap. A simpler fix is to allocate the probe on the heap as a child of the server and keep its connection open. When the owning viewer ends, the connection drops, and on disconnected I call listen() again. That removes the stale socket file and starts listening, or, if yet another viewer grabbed the path first, it probes again and waits on that one. The probe is deleted with deleteLater in the slot, and deleted right away when the connection fails. The header comment on listen() needs to say it retries this way.

To make this observable I add a logging category, orveld.reports, with debug messages for "takes over when it ends" and "took over". The test starts two viewers and waits for the second to log the first message. It then terminates the first viewer and checks that requests are still answered. A --raise must exit with code 0 rather than opening a window, and the second viewer must log "took over".